MainWindow holds too much: screen, component, file and settings commands all sit on it, and the screen list is a QTableWidget that keeps its own copy of the rows. We want those commands grouped into separate parts and the tables driven by models. The Language test must keep checking every visible string, including column headers, after the move.

Right now the test's TextsOf helper gathers strings from each widget. For tables it casts to QTableWidget and reads horizontalHeaderItem(c) for every column. Once the screen list becomes a view over a model (ScreenListView, probably a QTableView subclass), that cast finds nothing, and the column headers would quietly drop out of the language check. To fix that, I'll cast to QAbstractItemView instead and read headerData(c, Qt::Horizontal) from its model. This covers any model-backed view, not only the screen list. I have to guard for a null model, because a view can exist before its model is set. Views that have a model but no header labels will just add their column numbers, since the default headerData gives section + 1. That is probably harmless, but the collector may want to skip those numbers, and that needs a look. The include changes from QTableWidget to QAbstractItemView.

The command calls move as well: the undo-naming test now calls screens().NewScreen() in place of w().NewScreen(). It should still pin "&Undo New Screen" as the undo text, so the move leaves the English naming as it was.